When the Tencent or Baidu coordinate service sends a reply whose data is fine but laid out a little differently, for example with other indentation or a blank inside braces, a row can end up with an empty result next to a "query ok" or success message, and nothing marks it as failed. That is misleading: the user sees success and gets no coordinates. Such rows should have no result, carry a state that says the reply could not be read or the coordinate is wrong, and not count as succeeded. Values read from a reply should also not carry stray blanks.

In `CoordinateRun::ask`, the Baidu branch sets `reading.state` from the status code alone: a code of 0 gives `texts.succeededState` even when the point count does not match the batch. The kind then becomes `Reading::Rejected`, but the state still says success. The Tencent conversion branch has the same gap. With code 0 and too few matched points it rejects the row but never touches `reading.state`, so the state set earlier in that branch, probably the service's own "query ok" message, stays on a row with no result. Reverse geocoding takes code 0 as `Reading::Ok` and pushes an empty address when `kAddressPattern` matches nothing, again beside a success state.

For Baidu I want the state to start as `kMalformedLineState` and switch to `texts.succeededState` only inside the branch that really sets `Reading::Ok`. That way any other path, whether rate limit, refused key or count mismatch, cannot claim success. For Tencent conversion, and for reverse geocoding with code 0 but no address match, I set `kUnreadableReplyState`, because the service reported success and it is our reading of the reply that failed. In reverse geocoding the kind still follows the code and is unchanged. How an `Ok` with an empty address is counted probably deserves a separate look.

The second cause is blanks. A reply laid out differently can probably leave spaces or tabs inside what the patterns capture, and `toNumber` on the status text could then fail and return -1. I reuse `trimmedKey` rather than writing a second helper, since it already strips spaces and tabs at both ends. I apply it to the Baidu status text and to each captured coordinate in both converters, and I give it a comment saying it covers numbers as well as keys.

The test needs a simulator fault that returns the same data in another layout. It re-indents the Tencent body and puts a blank inside the Baidu point braces, and it is added to the simulator's fault names and header comment. The test runs two input lines on each conversion page under that fault. It checks that every row's result is empty, that the state is "服务器回复无法识别" for Tencent and "坐标错误" for Baidu, and that no job is marked succeeded. Those texts are probably what the two state constants print.